In the freight chart window, the carrier chart cuts its labels in ways that lose the information people need. Long carrier names are trimmed to a fixed number of characters. At ordinary window sizes Qt Charts then elides them further, so the load count in parentheses, and sometimes the carrier code, drop out of sight. Each label should always show the carrier code and load count in full, shortening only the name, and should use the space the chart really has. When the window is too small for that, the charts should scroll rather than squeeze their labels.

Today `carrierChart` builds each category as "label (count)". Any label longer than `CarrierNameShown` characters, which is 30, is cut to 29 characters plus "…". That limit counts characters, not pixels, and takes no account of how wide the chart is. Qt Charts gives the axes on one side at most a share of the chart's width, which I take as 0.4. It elides anything wider itself, from the right, so the first thing lost is the count in parentheses, the very number the comment says it wants to keep visible. A wide font, a narrow panel or a long carrier code all get past the 30-character rule.

The fix is to measure instead of count. From the chart's current width I work out the room for left-axis labels: `AxisShare` times the width inside the margins, less padding on both sides, less the axis title's line height if there is a title. I split each carrier label at the first " - " into code and name. The code and the " (n)" count are always kept whole, and `QFontMetricsF::elidedText` shortens only the name to whatever room is left. If nothing readable of the name survives, meaning it comes out empty or as a bare "…", I show the code alone with its count. A label with no dash is treated as all name. Before setting them, I HTML-escape the labels, since the axis probably renders them as rich text and a carrier name could contain "&" or "<".

The room changes as the window is resized, so a one-time computation is not enough. I compute the labels once up front and again on `QChart::plotAreaChanged`. I only call `setCategories` when the list actually changes, because setting categories can itself trigger a relayout and another plot-area change, and I don't want a loop. The axis gets the title "Transportadora (romaneios)", which explains what the parenthesised number means. The chart title drops its "por transportadora" tail, because the long title was taking space too. The chart margins shrink to 4 on each side so the plot and labels get that room.

There is still a width below which even code and count no longer fit. For that, I give `LoadCharts::minimumSize` the inverse of the same arithmetic. It takes the widest category label as plain text, converting from HTML with `QTextDocumentFragment`, adds the title and padding, divides by `AxisShare` and adds the margins. For height it allows one line per category plus the chart title and the bottom axis with its title. Charts with no category axis on the vertical side get no contribution to the minimum. The chart window then sets each view's minimum from this value, expanded to a small floor, instead of the fixed 400×330. It wraps the grid in a scroll area so that a small window scrolls rather than crushing the charts. It also gives the carrier column more stretch than the occupancy column, and lets Esc close the window.

One subtlety is that the minimum is computed from the labels as they were fitted at construction time, before the chart has any size. That probably means heavily elided labels, so the minimum is a lower bound and not the full-name width. That is acceptable, since the aim is only to keep code and count whole.

Tests should pin down the following. At a realistic window size, every carrier label contains its code and its full count. A narrow chart shortens the name but never the count. Resizing updates the labels. A name containing HTML-special characters shows literally. The broader "every window reads whole in Portuguese" checks, which look at shown texts for elision, should pass for this window as well.